When I pick a row in the solutions dialog, the window takes that row's settings, but the label beside the search does not tell me how close the applied timer comes to the period or frequency I asked for. It should show that row's error, and it should stop showing it once anything changes the window.

Right now `run(const ApplySettings&)` only calls `applySettings` and keeps nothing about the search that led to the row. The dialog's callback passes only `s.settings`, so the window has no idea what was wanted. I will give `ApplySettings` an optional `wanted` that stays empty for plain applies. When it is set, I evaluate the new settings with `evaluate(settingsOf(s_))`. I take `periodNs` if the wanted quantity is `Quantity::Period` and `frequencyHz` otherwise, and pass that to `report` along with the target value. The caller in `openSolutions` has to capture `request->wanted`.

A report on a search stays true only while the window is unchanged, so `recalculate()` clears `s_.searchReport` first. That has an ordering risk I need to check. `applySettings` probably calls `recalculate`, so `report` has to run afterwards or its result gets wiped. A test should apply each solution and check that `lblSearchError` ends with that row's error in ppm.